d88info's help still names tablecut and scancut by hand, though the ways of taking files now live in one table that the survey, reports and map all iterate. Once another way is added, the help will be wrong until someone remembers to edit it. d88info also parses its own command line with a loop of its own, so its error wording and handling of "--", lone "-" and missing option values can drift from the other programs. The help should name whatever ways exist, and option errors should read and behave like the rest of the suite.

Today `parse` walks argv by hand. Anything after "--", anything shorter than two characters, and anything not starting with '-' becomes an image, so a lone "-" counts as an operand. -h and -V print through `showOnStandardOutput` and return status plus one. --json, -v/--tracks and --sectors set fields. --map takes the next argument and rejects a missing or empty one with its own message. Anything else gets an "unknown option" line. An empty image list ends with "no image given" and the Try line. The usage is one constant, `kUsage`, whose second sentence spells out "tablecut and scancut".

The map code has just stopped hardcoding the ways. Its legend and outline styles come from `cutterAt`/`cutterCount`, and the notes loop over `summary_.cuts`. d88info's help is one of the places that still assumes exactly two named ways. That is the real cause of the problem: the text is written out instead of taken from the cutter table.

I split the usage into a head that ends at "and what" and a tail that starts at " would write from it". The names come from `cutterNames()` between them. Keeping one string with a placeholder and substituting into it would also work, but concatenation is simpler. `cutterNames()` probably returns a std::string, which makes the `+` chain legal. I still need to check that it joins two names as "tablecut and scancut", so today's help reads word for word as before.

For parsing I move to the shared `OptionReader`. I give it the program name and an option table of short letter, long name, and a value description where the option takes one. Only --map has a value, "a file or a folder", which matches the words of the old error. The loop becomes a switch on the option index. Map falls to `default`, which is fine while it is the last entry but is worth keeping in mind if options are added. The trailing `{false, false, false}` argument's meaning is unclear from here, and I need to confirm what each flag selects so d88info keeps its current behaviour. The "no image given" error goes through `sayUsageError` so its wording and Try line match the other programs.

The edge cases are the ones the hand loop handled itself, and I have to check that the reader does the same. "--" must end options. A lone "-" must still be an operand. --map as the last argument, or with an empty value, must still exit 2 with a message. Unknown options must still exit 2. The reader reports failures as `Kind::Error`, and I return 2 on that without printing anything, so the reader must print the message itself. If it accepts forms the old loop did not, such as `--map=FILE` or bundled short flags, that is a change in behaviour, probably a welcome one, but I should know about it. The -v/--sectors interplay through `std::max` stays as it is.

Tests should pin down several things. The --help text with the two current ways should be identical to today's. --version output is unchanged. --map with no following argument and with an empty one both exit 2 on stderr. An unknown option exits 2. No images gives "no image given" and exits 2. Arguments after "--" that begin with '-' are treated as images. The other programs that list the ways, such as d88cut's options, probably need the same treatment, and they still need a look.